The NVMe report printers (SMART log, sanitize log, identify controller, power state descriptors) always write to the process's standard output. Nothing can point them at a string, a file or a memory buffer. A fuzz harness for the SMART table printer gets around this by temporarily reassigning stdout, which is fragile. Every caller should be able to say where a report goes. The existing command-line and polling paths should keep printing to standard output exactly as they do now, and the text and its formatting should stay the same.

Today print_nvme_smart_log and print_nvme_sanitize_log take only the page pointer. Every line goes through report(...) with a format string and arguments, so the destination is fixed inside report, presumably the standard output. Both functions return early on a null page. The SMART printer builds its output from a read_cursor over k_log_report_len bytes. It prints a fixed header, the 128-bit counters from k_smart_counters as two 64-bit halves (high half first), and only the nonzero temperature sensors. The sanitize printer reads SPROG, SSTAT and SCDW10.

The trouble is that the output stream is implicit. A fuzz harness already has to save stdout, assign an fmemopen stream to it and restore it afterwards around smart_table_print. That only works where stdout is assignable, and it leaks the redirection if anything exits early. The tests capture output through a captured(...) helper, probably the same kind of trick. I want the stream to be an explicit parameter instead.

The choice is a std::FILE* as the first argument, passed straight to report, not a std::ostream or a callback. report already looks printf-shaped, and the PRIx64 formats fit FILE output directly. fmemopen gives a FILE* too, and keeping C stdio avoids reshaping every format string. I also considered a global "current output" setter, which the code effectively has via stdout. I'm rejecting it because it is hidden state and the very thing the harness is working around. I'm putting the stream first to match the other printers that change alongside: print_nvme_id_ctrl, print_nvme_psd and smart_table_print.

This relies on report gaining a FILE* first parameter that still honours the verbosity level. NothingAtLevelMinusOne expects empty output at level -1 for both log printers, and that has to keep holding when the stream is passed explicitly. I'll check the report implementation for that. The null-page early return stays before any output, so a null page still prints nothing regardless of stream. The format strings stay byte-for-byte, including the %% escapes, the tab alignment, and the row.label string followed by the hex value without a separator. The existing expected-output tests are my guard there.

Every caller needs the new argument. The command handlers (cmd_nvme_get_id, cmd_nvme_get_smart_log, cmd_nvme_get_log) and poll_sanitize pass stdout to keep current behaviour. The id-ctrl/log fuzzer passes stdout too. The SMART table fuzzer drops its stdout swap and hands its fmemopen stream directly to smart_table_print. The header declarations need matching signatures, and the tests pass stdout inside captured so the expected strings don't change.

Tests should pin down a few things. The sanitize output for the two sample pages must be unchanged: 65535, 0x101 and 0 in one case, 0, 0 and 0x302 in the other. The SMART zero and field cases must be unchanged. Output must still be empty at level -1. It would also be worth adding a case that prints into an fmemopen or tmpfile stream and checks the text lands there and not on stdout, since that is the point of the change.